The test fixture's helper that renders written frames as text reads the first data byte of a report frame without checking that the byte exists. If a report frame arrives with an empty payload, the test harness has undefined behaviour instead of a clean, reported failure. Tests should fail cleanly and say why.

Show turns each captured Frame into a token: "ack" plus the sn for CMD_ACK, "hb" for CMD_HEART_BEAT, "report" plus the first data byte for CMD_UPDATE_SW_REPORT_FILE, and otherwise the sn. It returns "-" when nothing was written. The report branch uses data[0] on a vector that may be empty if a malformed or truncated report frame is captured. That is undefined behaviour, and in a test helper it can crash the whole binary or print garbage instead of failing one assertion.

Switching to data.at(0) makes an empty payload throw std::out_of_range. gtest catches that and reports it against the test, so the other tests keep running. An explicit empty check with some placeholder text would hide the defect in the rendered string. A throw makes it a clear error. Apart from data.at(0), the nested conditional is only being reflowed. The other branches and the "-" result stay as they are. The receiver test needs the same treatment where it reads s_delivered.back(): it should first assert that a delivery happened. The SendQueue script tests, now written as text steps, also probably rely on Show, so they should keep passing unchanged.